When a level cannot be won, the explanation names cells differently from the editor's own line report. It counts from zero and puts the column first. Designers should see causes named consistently, with rows and columns counted from 1. Playthroughs should also record how many seconds each clock added.

Today `LevelSolver` finds the obstacles and also turns them into words through `problems()`. A message like "the diamond at column 4, row 1" counts from zero, lists the column first, and disagrees with how the editor numbers rows. Wording is a report concern, so I'm moving it to `LevelCheck`. That way one place decides how a cell is named, rows first and both from 1, and the editor can build its one-sentence verdict there. The solver keeps only `obstacles()`. Callers of `problems()` have to change: the examine path in `LevelCheck` and the route tests, which will then call the static `LevelCheck::problems` with the map.

The tests need new expected strings. They should pin down the cell naming and the reworded "no exit stands next to a cell" message. Separately, `Playthrough` gains a `secondsAdded` list that runs parallel to `clockKeys`, so each clock key can be paired with its time gain. Filling it in `play` still needs doing. I'll also document that letters naming no arrow key do nothing, matching `keyNames`, which now skips them.